When a memo or the list is saved as a PDF, or the list is written out as CSV from the result window, the file is written without any acknowledgement. A user who typed a name in the file dialog gets no confirmation of where the file went, and no quick way to find it. After a successful save, the program should say which file was saved and show its full path. It should also offer to open the folder holding it. A cancelled or failed write should not claim anything was saved. The two PDF commands should also get menu access keys like the other commands.

Right now printMemo and printList, when asked for PDF, call Printing::instance().printToPdf and only react when it fails, by calling fail with the message. exportCsv does the same with the Result from ResultExport::toCsv, and stays silent when the user stopped the progress dialog. So a successful save ends with nothing at all. The fix is to act on the success branch in all three places. I'll give that one shared handler, saved(path), so the three paths word the message the same way.

The message should name the file, then give its native full path on a second line, joined with "\r\n" as other messages here probably are. It goes through MessageBox::instance().choose with two buttons, OK and one that opens the folder. I'll keep those labels in a public static SavedChoices so a test can check the offered buttons. When the second button (index 1) is picked, I open the folder's absolute path as a file URL. HelpViewerWindow already sends URLs to the desktop through a replaceable opener used in handOver and followLink. Rather than call QDesktopServices here directly, I'll lift that choice into a public static openWithDesktop and have those two callers use it too. That way a test's setDesktopOpener catches the folder request as well. If nothing takes the URL, I only log to lcForms. A second error box after a successful save would be noise.

Edge cases. For CSV, the order of checks has to change so that success goes to saved and failure goes to fail only when the user did not stop the export. A stopped export stays silent, as it is today. If a PDF write fails, for example into a folder that does not exist, only the failure box should appear and nothing should say "saved." While I'm in the constructor, the two PDF actions get access keys (&D) and (&T), like their neighbours.

Tests should check the CSV export with a queued choice of 1. Exactly one message should be asked, reading 「found.csv」に保存しました。 then "\r\n" and the path. The offered buttons should equal SavedChoices, and the fake opener should receive only the book directory's URL. A second export with choice 0 should open nothing. For the list PDF, the last message should name list.pdf. The memo PDF sent to a missing folder should add only the failure message, so two messages are asked in total, and the last one should start with the write-failure line.

The CSV test also checks the header row, and a related change is probably renaming the 予備１ column to アプリＩＤ in the export. I'll need to make sure that test's expected header matches whatever ResultExport writes.